Saving over a read-only file behaves differently depending on where the program runs. On Windows the save fails with an access-denied error. Under Wine running as root, the save goes through and quietly overwrites the file. IsFileInUse already treats read-only files the same way on both platforms, but SaveFile does not. A save onto a read-only file should fail on both, with the usual "Cannot create file" error naming the file. That way the outcome and the tests do not depend on the platform.

Right now SaveFile calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, and it relies on the system to refuse a read-only target. Windows refuses. Wine running as root does not, so the write succeeds there. IsFileInUse already handles the same difference: it reads the attributes through Attributes and reports true when FILE_ATTRIBUTE_READONLY is set, before it ever tries to open the file. The cause is the same in both places, so I want both writers to ask the same question instead of each having its own copy of that attribute check.

I'll pull the check out into a small helper. It treats a file as read-only only when the attributes are valid, the path is not a directory, and the read-only bit is set. SaveFile calls it before CreateFileW. When it is true, SaveFile sets ERROR_ACCESS_DENIED with SetLastError and then calls RaiseFileError("Cannot create file", file). The message then carries the same system text Windows would give for a failed open, and callers catching the error see one shape on both platforms. IsFileInUse keeps its behaviour: false for a missing file, true for a read-only one, otherwise the exclusive-open probe. For the missing-file test I'd use FileExists. I should confirm that FileExists returns false for directories, because the old code returned false for directories explicitly. A directory path in SaveFile is not read-only by this test, so it falls through to CreateFileW and fails there as before.

Tests should check three things. Saving over a read-only file raises "Cannot create file" and leaves the file's contents untouched. Saving to a writable or new file still works. IsFileInUse still returns true for a read-only file and false for a directory.